The "letters, digits, blanks, brackets" row in the Profinet file name test uses an accented "é". That makes the row depend on how the compiler reads the source file's encoding, and the character isn't one the row's name says it covers. The row should stay plain ASCII and still test exactly what its name says.

Composes_Name_data feeds Composes_Name rows of a station name and the expected file name, which is F1 + "_" + the name + F2. The row named "letters, digits, blanks, brackets" currently ends its input with "-é". That character is a non-ASCII literal inside a narrow string, so whether it arrives in QString as one "é" or as mangled bytes probably depends on the compiler's source character set. The expected value has the same literal, so both sides may be decoded the same way. Even so, the row quietly tests encoding handling, which its name doesn't claim, and it can behave differently across toolchains.

I'll replace "é" with the digit "7" in both the input and the expected string. The row then still has letters, digits, blanks, parentheses and the hyphen, and it stays pure ASCII. The neighbouring rows for leading and trailing blanks stay as they are. If non-ASCII names need coverage, that belongs in its own clearly named row with a defined encoding, not hidden in this one.